When the hosts file turns read-only while the program is running, the program still stops, but it quietly leaves its #ZEPHIQ lines in /etc/hosts and gives no sign of it. It should try the restore a few times. If every try fails, it should print one line with the error and the file, so the user knows the lines are still there and can remove them.

Today this reliability test expects the stop output to be exactly "\n还原hosts文件并退出...\n" even though the hosts file was made read-only. So a failed restore is invisible to the user. The elsewhere-tested pieces, restoreWithRetry (retry until success or attempts run out, returning the last error) and stopReport (adds one line naming the error and the file), give the stop path that behaviour. I'll use those rather than printing inside the retry loop, so the user sees one line, not one per attempt.

The test should not pin the full text, because the error message comes from the OS and the hint text around --restore may change. It should check three things: the output starts with the restore line followed by "还原hosts文件时出错: ", it contains " /etc/hosts 中带 #ZEPHIQ 的行)\n", and it has exactly three newlines, meaning one extra line. std::count needs <algorithm>. Printing the captured text on failure helps with diagnosis.